The service protects itself in several new ways: it bounds output queues, paces password hashing, rate-limits sessions, caps inboxes and lists, puts UDP endpoints on trial, and evicts idle connections. None of these outcomes can be counted today. Operators need each refused or held request and each connection closed by these limits to show up as its own named drop reason or event in the service counters. That way they can tell which limit is biting.

The counters header has two enums today. Drop ends with DropBadField before DropCount, and Event ends with SessionTimedOut and CircleRefused before EventCount. The new protections elsewhere need distinct values to report. In the dispatcher, a UDP datagram from an unconfirmed endpoint is either held, which needs a HeldOnTrial event, or dropped, which needs a DropUnconfirmed reason. The connection code needs OutputOverflow and ReadingPaused. I also need values for inbox and sender-share caps, hash-queue saturation, session rate limits, long presence lists, calls in the wrong phase, endpoint claims that are refused or raced, and connection refusal, eviction, sign-in deadline and slow requests.

I add the drops right after DropBadField and the events before CircleRefused, so both Count sentinels stay last. That matters because arrays are probably sized by DropCount and EventCount, and the name switches depend on it as well. CircleRefused's value shifts, so anything that stores or exports the raw numbers still needs a look. dropName and eventName each need a case for every new value, with names like "drop.not-in-call" and "udp.held-on-trial". A test should check that every value below each Count has a non-empty, unique name, so that a new value can't be added without its string.